When a door station refreshes or updates an answered call, or when the call is held, resumed or transferred, the app stops seeing it as up. A "hangup" push sent to the room's other devices can then drop the call this device already answered. Any call that is still up should be recognised as such, whatever state it has moved into.

Today `inCalling()` treats only `kConnected` and `kRemoteUpdated` as in a call. `answerIncomingCall` refuses only when the state is exactly `kConnected`. The client's `hangupMessage` compares the raw status against 6. So once a live call moves into a pausing, held, updated or refer state, it no longer looks up. The hangup push then tears it down, and answer could be tried again on a call that is already up. The fix is one static predicate that all three places share: `kConnected`, or any state from `kPausing` through `kReferRejected`. It is static so the call manager can ask it about its own `currentCall_` without going through the engine.

That range check depends on the enum being ordered so that every established-call state sits contiguously between those two. I still need to check the enum's order to confirm that no pre-connect or terminal state falls inside it. Tests should pin the predicate per state, check that a hangup message is ignored when the current call is held or remote-updated, and check that answer is a no-op in those states.